When a long script is compiled, its code buffer grows only by repeated doubling. The bytes already emitted are copied again at every step, so large inputs spend real time on reallocation. The buffer should grow once to roughly the size the whole script will need, judged from how far through the source emission has got. Emitted bytes must stay unchanged.

Today `grow_code` resizes `code_` in steps of at most kCodeStep inside the current capacity. Once `code_size_ + n` passes the capacity, the resize leaves the vector to grow geometrically. A script whose code ends up at many megabytes therefore passes through every power of two, and each earlier byte is copied several times. The chunk knows nothing about the source text. So I'll have the emitter report, at each statement, its start offset and the text's total size. The chunk keeps only forward progress strictly below the total. When the capacity is exceeded, a new `reserve_code` takes the code-per-text-byte density so far, scales it to the whole text with a 1/32 margin, and reserves that if it beats `max(want, 2 * capacity)`.

The estimate is used only once at least a 64th of the text is done. Earlier, a few dense statements could overshoot badly, and the same floor keeps the estimate to roughly 64 times the code so far. A large reserve can throw `bad_alloc`. That case falls back to plain doubling rather than failing the compile. The test should interleave forward, backward and too-early progress notes with many `extend_code` calls, then check that the code, the serialized length, and the bytes all match.